In the date-parsing routine `takeDate`, two `if` conditions run past the line length the rest of the file keeps to. They should be rewrapped to match the project's formatting style, so that checks run by the formatter pass and the file reads consistently. Behaviour must not change.

`takeDate` pulls year, month and day out of the date string with `characters` and validates them. It checks that the year is four digits and not "0000", and it uses `inRange` to keep the month within 1 to 12 and the day within 1 to 31. It then does the same for hour, minute and second, requiring each to have size 2 and be all digits. The first condition sits on one overlong line. The second is split at a point that leaves its first line too long. Probably a formatter run or a column limit flags both.

I am only moving line breaks, so that each line of the conditions stays within the limit. Every operand, its order and the short-circuit `||` chain stay exactly as they are, and so do the early `return`s. A column-limit-respecting wrap is the least intrusive fix, better than pulling the checks out into helpers, which would change the structure for a cosmetic reason. No tests need to change. The existing date-parsing tests should pass untouched, since the logic is identical.